When an acknowledged exchange with the HID device times out, the device's acknowledge can still arrive later and stay queued. The next acknowledged request then reads that stale report and takes it for its own reply, because replies carry nothing that identifies their request. Exchanges can therefore be misjudged as succeeded or failed. Each acknowledged exchange should start from an empty input queue, so that the reply it reads is one the device sent after the request. A failure to clear the queue must not by itself make the exchange fail. Requests that are not acknowledged should stay as they are.

Today sendWithAck writes the request with writeRequest and then reads the acknowledge. The write and the read are each bounded by timeoutMs. Nothing touches reports that are already waiting in the input queue. If an earlier request timed out and its acknowledge arrived after that, the report is still there. The next read returns it. The reply is then classified against the wrong request, because a reply has no request identity to check against.

The fix I want is to drop whatever input is queued right before each acknowledged write. Matching replies to requests is not possible because the reports carry no identity, so clearing the queue is the only handle I have. I am adding a virtual flushInput on HIDDevice that returns 0 or the operating system's error code, and 0 when the device has no handle. It goes through a platform::flushInput. On Windows that wraps HidD_FlushQueue. On hidraw there is no such call, so it polls with a zero timeout and reads into a scrap buffer until nothing is left. The loop is capped at a fixed number of reads so a device that never stops sending cannot hold the caller. sendWithAck calls it only when device is non-null and ignores the result. A failed flush does nothing to the exchange, and a device that has gone away will fail the write anyway. Putting the flush in sendWithAck and not in writeRequest keeps the unacknowledged paths unchanged: pollASIOCaps, receiveASIOSetting, sendASIOSetting, sendVerUpIntermediateData and sendEndOfTransmission. Some of those may read replies of their own, and flushing there could drop data those paths still need.

There are some edge cases. A report the device sends between the flush and the write still counts as the reply. That narrow window is acceptable. On hidraw, EAGAIN after poll reported input is treated as an empty queue. A hang-up with nothing readable gives EIO, and an invalid descriptor gives EBADF.

In the tests, ScriptedDevice needs to override flushInput. It should count the calls and return a settable result. Each recorded Call should note how many flushes came before it. The queued replies stand for reports the device sends later, so a flush must leave them alone. Otherwise every existing scripted exchange would lose its reply.

The tests should pin down three things. First, in every acknowledged transaction the write sees exactly one flush before it, and the device records one flush in total, including when the write fails. Second, a flush result of 5 still lets each acknowledged exchange return resultOk, with only the write and the read recorded as calls. Third, running all the unacknowledged operations leaves the flush count at zero. The header comment on sendWithAck also needs updating to say it drops queued input first. The real platform flush paths are not covered by these tests and probably need a check on hardware.